Every save of a file scans that file's whole folder for leftover temporaries, so a save gets slower as the folder grows. The scan also deletes any regular, unlocked file whose name merely looks like one of our temporaries, even a file the user made themselves. Saves should clean up only what an earlier save of the same file left after being killed part-way. They should never delete a file the program did not create, and their cost should not depend on how many entries the folder holds. Creating a new file should clean up in the same way.

Today `replace_parts` calls `remove_leftovers(folder)`. It opens the folder, reads every entry with `readdir`, and for each name that passes `is_temporary_name` it checks that the entry is a regular file. It then tries to take its lock through `lock_leftover` and unlinks it if the lock is free. Temporary names come from `fresh_temporary_name`, twelve letters from `getrandom`. Because those names are random, the only way to find a leftover is to list the folder. That is where the cost that grows with the folder comes from. The test for a leftover is also only the name's form plus a free lock. A writer's file called, say, `.ruvo-abcdefABC012.tmp` passes both and gets deleted.

I'll fix the two problems separately. For cost, the temporary names become a function of the target's name: `temporary_name(target_name, attempt)` hashes the name with the attempt number as seed. It uses FNV-1a followed by a finaliser that spreads the bits, and builds two six-letter halves so the letter count and the form checked by `is_temporary_name` stay the same. A save then probes only the first `kLeftoverNames` names of its own target with `lstat`, with no listing at all. It creates its temporary under the first of `kNameAttempts` names that is free, with that count dropping to 16. For ownership, a name is not enough proof, so the program marks its files with the extended attribute `kTemporaryMark` before writing any text into them. Leftover removal then requires that mark along with the free lock and a regular file. Once the rename has made the temporary into the target, the mark is taken off again in `finish_replace`, so the saved article never carries it. I'll keep the lock, because the mark alone cannot tell a killed save from one still running in another copy of the program.

Deterministic names change how `open_named_temporary` has to behave. Before, a failed lock meant another save might have deleted our fresh file. Now a leftover scan may hold the lock on our new, still unmarked file for an instant, but it never removes an unmarked file. So when our lock fails, the file is ours, and I unlink it myself if the name still points to it, then go on to the next name. The mark is set only after the lock is taken and the name is confirmed. The unnamed-file path marks the descriptor right after its best-effort `flock`, before `fill_new_file`, and `link_unnamed_file` walks the same derived names.

Link resolution changes too. `realpath` used to resolve every link in the path, including links among the folders. That moved the temporary and the leftover probes to the resolved folder. Now `target_status` uses `lstat` to find out whether only the last component is a link, and `realpath` runs only in that case. Otherwise the path is used as given, with "./" added in front of a bare name so that `folder_of` and `name_of` split it correctly. Creating a new file also calls `remove_leftovers` with the new name.

Some edge cases stay. On a file system without extended attributes, `mark_temporary` fails silently. A killed save's file there is never removed, and later saves simply move on to the next name. If all 16 names are taken, the save reports EEXIST; it does not fall back to writing in place as it already does for EACCES and EPERM. Several concurrent saves of one file push each other to later names, and those are not probed for leftovers. The header comment on `replace_file` needs rewriting to match. The `<dirent.h>` and `<sys/random.h>` includes go, and `<sys/xattr.h>` and `<cstdint>` come in.

A test should run each of these cases through the unnamed path, the named path and creation: a marked unlocked leftover of the same target is removed, while an unmarked file, a locked one, another target's leftover and a symlink to a marked file all stay. It should also check that the temporary carries the mark just before the rename, and that the saved target does not carry it afterward.